The library's public C entry points are declared inconsistently. Some files wrap them in one big `extern "C"` block, others mark each function, and several, such as `file_copy`, `get_secure_tmp_file_path`, `as_range_set_finalize` and the fbuf setters, lack the `CORVO_EXPORT` marker altogether. As a result, some of them are probably not exported from the shared object. I want every public entry point to state its C linkage and export right at its definition. That way no symbol is missing and a reader can tell at a glance what belongs to the ABI. Behaviour of the signal functions must stay exactly as it is.

In this file, `reg_sigact`, `reg_sig`, `block_sigs`, `enable_sigs`, `sigisempty` and `setup_signal_handler` sit inside a single `extern "C" { ... }` block. Each one already carries `CORVO_EXPORT`, so linkage and visibility are correct today. Nothing is broken here. The problem is the pattern. Elsewhere the same block style hides the fact that some definitions never got the export marker. A function moved out of such a block also silently becomes C++-mangled, and a helper dropped into one silently becomes C-linked.

The least invasive fix would be to keep the blocks and only add `CORVO_EXPORT` where it is missing. I prefer putting `extern "C" CORVO_EXPORT` on each definition. It makes every exported symbol self-describing and searchable with one pattern, and it removes the trailing `}  // extern "C"` that is easy to misplace. I apply it to all the files together so the convention is uniform. The bodies stay unchanged: the range checks on `sig` against `s.limit`, the `SIG_ERR` rejection and the `sigprocmask` calls all stay as they are. The `using namespace flagman` line stays ahead of the definitions, and the internal helpers keep C++ linkage.

One thing to check is that each definition's linkage matches its header declaration. The headers probably declare these functions inside `extern "C"`, and a mismatch would fail to compile or produce a second overload. I also need to check that `CORVO_EXPORT` is visible in every file that now uses it, especially the fbuf sources that switch to `fbuf_internal.h`. A test should inspect the built library's dynamic symbol table. It should confirm that every one of these names appears unmangled with default visibility, including the ones that previously lacked the marker, and that no helper from the anonymous namespaces leaks out.